The workbench still decides some things by checking element type codes, while everything else about a type now sits in its single registration. The figure drawn on a tool button (square wave, hysteresis loop, text lines, earth symbol, flag) and the choice of which elements the element order dialog leaves out are both hard-coded by code. So is the rule that a data element named "ADC…" stands for an analogue channel. A new or changed type can therefore drift out of step. Each type's registration should say these things itself, and the element table test should check them.

Today `ElementGlyph` takes `type.kind` and hands it to `SpecialSymbol`, which switches on `kKindTimer`, `kKindSchmittTrigger`, `kKindComment`, `kKindLevel` and `kKindLabel` to pick a figure. So the tool bar, which otherwise reads its button, letters and fill from the `ElementType`, still knows type codes. The element order dialog probably does the same when it decides what to skip, and I still need to look at how it does that in SourceDialogs. The header's `Facts` comment says only the model and the code generator read them, but the workbench now wants them too.

For the figure, I'll add a small `Shape` enum on `Glyph` with a `std::uint8_t` base: None, SquareWave, Hysteresis, TextLines, Ground and Flag. Its default is None, so every registration that leaves it out stays blank. I could have put a drawing callback in the type instead, but that would pull Qt painting into a header the model layer includes. An enum keeps the description plain data, like the fill. In the painter I'll switch over the enum and name `Shape::None` as a case rather than writing a `default`, so a shape added later draws a compiler warning instead of silently drawing nothing. The level element's figure is really the earth symbol, so it gets the name Ground.

For the order, I'll add `unordered` to `Facts`, meaning the element writes no main-loop code of its own. The comment and the label set it, and so does the pulse input. I still need to confirm that the pulse input really has no main-loop code of its own. The analogue case is different because it depends on the name, not only the type. So I'll add a second fact, `analogByName`, and an inline `ReadsAnalogChannel(facts, name)` that checks the fact and then whether the name starts with "ADC". It uses `compare(0, 3, "ADC")`, so a name shorter than three characters compares unequal and does not throw. The test is case-sensitive, which I assume matches how such names are written now. The data element gets `analogByName`. Callers in the order dialog and the simulation should use this helper rather than testing the code and prefix themselves.

The `registerType` comment still says codes from 3 to 32. It should name `kFirstElementKind` and `kLastElementKind` rather than repeat numbers that can drift.

The element table test should grow letters for the new facts, O for unordered and C for analogue-by-name, and a column for the expected shape on each type. A separate case should check that the element order leaves out exactly the unordered types and any data element whose name starts with "ADC", while keeping everything else.